When a batch runs on a terminal, the progress line shows no file total and no time-left estimate until every file has been handed out. That moment comes just before the end, so the estimate is useless exactly when it would help. This happens even when the files are plain paths on the command line and the count is obvious from the start. The total and remaining time should appear as soon as the number of files can be known without reading further. They can't be known while standard input or a directory still waiting to be listed lies ahead.

Today `Pipeline::issued()` returns the number of files handed out so far and a flag saying whether input has ended. `Progress::update` prints a total, and an estimated time left, only when that flag is set. The flag is set only in `endOfInput`, after the producer thread has drained `BatchPaths`. The window on the producer's `add` means that drain happens only once all but the last few files are done. So for a run like `batch a.txt b.txt ... z.txt` the user sees a bare count and a rate for almost the whole run, although the argument list fixed the total before anything started.

The fix is to have the path source report how many files are still to come whenever that is knowable. The pipeline then keeps a total alongside its counters. `BatchPaths` gets a query that returns nothing in two cases: while standard input is being read, or while any argument ahead is "-" or a directory. It also returns nothing while a directory listing still holds unvisited sub-directories, which only happens with `--recursive`. Otherwise the count is the remaining arguments plus the unread entries of each open listing. I track the "-"/directory arguments ahead with a per-argument flag computed up front and a counter decremented as `next` consumes them. I track pending sub-directories with a count kept on each `Listing`. These counters keep the query cheap enough to call on every `add`.

`add` takes that optional count and sets the total to `issued_` plus it, or clears the total when the count is unknown. The clearing matters. `endOfInput` sets the total to `issued_`, which covers the case where the count was never known. `issued()` turns into `total()`, returning just the optional. `Progress::update` takes `done` and that optional in place of the issued/flag pair. I am also dropping `force`. I still need to check that nothing else passes it, or relies on it to draw a final line.

Some edge cases need care. A directory that cannot be listed is handed out as itself, so it counts as one file, which stays consistent. An explicit directory argument that is not recursive still yields unknown until it is opened. After that its entries are all files, so the count becomes known then. The "-"/directory flags are taken once at construction, so a path that changes kind mid-run could make the count drift. That is probably acceptable for a progress line. The subtraction `*total - done` relies on `done` never exceeding the total. That holds once the total counts everything issued.

The progress line is drawn only on a terminal, so the fit results are what a test can pin down. Walk order and completeness must not change: recursive runs descend into non-hidden sub-directories, skip hidden ones, and survive a symlink loop, and non-recursive runs stay at the top level. If `BatchPaths` can be tested directly, `remainingIfKnown` should give the exact count for plain files, and nothing while "-" or a directory is ahead.